The comparator module duplicates small C-API helpers that other binding modules also carry, and it has two rough edges. `qft_comparator` turns the value and 2^n into floats before checking register sizes, so a long enough `q_state` or `q_state + q_cmp` fails in an unclear way, or builds on a bound that is wrong, instead of being refused with a clear error. `zero_control` walks the caller's control list while converting handles, which goes wrong if a handle's `__index__` changes that list. Long registers should be refused up front, and control lists should be read safely. Otherwise the Python-visible behaviour and module exports must stay the same.

Right now this binding file defines its own `raise`, `checked`, `less`, `truthy`, `length`, `item` and `wrap_register`, and it builds its module attributes by hand: it imports the SDK names from `veltrix3.core` one by one, and it copies the plugin's exports from `__all__`, or from the public keys of its `__dict__` when `__all__` is missing. Other binding modules carry near-copies of the same helpers. The shared binding header now pulls in checked C-API wrappers, so I am replacing the local copies with `using vxb::...` declarations and replacing the export code with `vxb::import_names` and `vxb::star_import`. I still need to check two things. First, `star_import` has to keep the same fallback that skips underscore names. Second, the shared `raise` has to accept the plain C strings and `msg.c_str()` this file passes it.

The C++ side of the circuits now lives in `alg/ordlet.hpp` under `vx::alg::ordlet`, so every call gets the new qualification: `parse_relation`, `int_comparator`, `interpolation_comparator`, `qubit_comparator`, `qor`, `qft_comparator`, `qft_qubit_comparator`, plus `Relation` and `Span`. `apply_each` stays in `vx::alg` from the qft header. The header comment gets the new path as well.

In `qft_comparator` the real problem is ordering. The value is compared against 2^n and then used as a float, and for a register long enough that 2^n is not a usable float, that step misbehaves before anything checks sizes. I am calling `check_fourier_register` on `n` for "q_state" and on `length(qlist)` for "q_state + q_cmp", and I am doing it before the value conversion, so a long register is refused first. I expect it raises a clear error for an oversize register, but I should confirm its limit and its message in the algorithm code. The NameError for an unknown relation still comes after the circuit is built, as before. So a long register with a bad relation now reports the size problem.

For `zero_control`, the old code borrowed the caller's list and iterated it while calling `to_qubit` on each element. A handle whose `__index__` appends to or clears that list would change the iteration under it. Instead I build the list only when the caller did not pass one, using `vxb::new_list` rather than a default `nb::list`. Then I hand the whole list to `vxb::to_qubits`, which reads a snapshot before converting. I should verify that `to_qubits` really takes that snapshot for lists.

`bit_list` keeps its digit check, so a non-binary character still raises the same ValueError text. But the reversal into least-significant-first bits moves into `vx::bitkey::bits_of`, and the zero padding becomes a single `resize` up to `n`. The old code reserved space and pushed bits from the reversed string. I need `bits_of` to return exactly that order, so I will read it before relying on it. `work_ancillas` keeps its trick of indexing `n - 1` to raise the caller's own IndexError, now through `getitem`.

Tests should pin down several things. Comparator circuits for ordinary values must be unchanged, including values at and beyond the ends of the range. The ValueError text for odd `{:b}` output must stay the same. `qft_comparator` must refuse an oversize `q_state`, and an oversize combined register, before any float error appears. `zero_control` must work with a single handle, with a list, and with a handle whose `__index__` mutates the list. The module must still expose `QCircuit`, `TOFFOLI`, `CNOT`, `RY`, `U1`, `X`, `np` and the plugin's exports.